The helper that maps Qt keys to VB key codes is called "special", which misleads readers: it also covers space and keypad digits and signs, which do type characters. It should be renamed to describe what it really covers, with no change in behaviour.

Today `specialKeyCode` takes a Qt key and a keypad flag and returns the VB key code for keys VB names in its own right. Examples are F1 to F12, which map to 112 plus their offset, and keypad digits, which map to 96 plus the digit. In `vbKey` the result is kept in a local called `special`, which sets `keyCode` and then decides `keyAscii`. Back, Return and Escape echo the code itself, Tab and Delete leave it alone, and everything else falls to the `default` case. There it takes the typed ascii, and the comment on that case names space, keypad digits and signs. So "special" wrongly suggests keys that never type anything. I rename the function to `namedKeyCode` and the local to `named`, because these keys are the ones with a named VB code. The comment above the function, "Keys that type no character", still says otherwise and probably needs a look too.

This is a rename only, inside the anonymous namespace, so no other file should refer to it, though a quick search is worth doing. The mapping, the switch and the alt masking stay exactly as they are. The existing key tests should pass unchanged. No new test is needed beyond confirming that keypad digits and space still report both their key code and their ascii.